Building the cycle catalogue is slow on folders with thousands of cycle files. Each file's entry, meaning its start date and time, its start and end rows, its end stamp and whether it is undated or has no valid record, is worked out by fully parsing the first record and the last line. Most files are plain, well-formed text, so this parsing is wasted work. I want catalogue building to cost clearly less processor time on plain files. The entries must stay exactly the same, and malformed files must still be left out with the same failures as today.

Today readEntry opens the file as CycleFileText with lower-case lines. It then reads line 0 and the following lines through Record, and reads the last line the same way. Record builds a string for every field and converts numbers through the general conversion helpers. That conversion is also where the Failures that leave a file out of the catalogue are thrown. Over thousands of files, those per-field strings are the cost. The catalogue only needs a handful of fields from two lines.

I want a fast path that runs first and goes through views of each line. It either produces the whole CatalogueEntry or produces nothing, and in that case readEntry carries on along the existing Record path unchanged. This keeps all failure reporting where it already is. The fast path never throws. It only says "not plain", and then Record decides. The alternative is to make Record itself cheaper, but Record is also where the failure messages come from. Duplicating only the plain case is much less risky.

The pieces I need already exist in the time-of-day code in another file: a splitter that cuts fields into views the way splitPrefix cuts them, and a digits-only integer reader of at most nine digits. I will move both into a shared header. That includes the check that the first field is a single heating-type digit from 0 to 3. plainTimeOfDay then takes the split fields instead of splitting its own line, and both readers share one definition of "plain".

The walk mirrors the Record path. It skips lines until one starts with a heating type, and gives up on an empty line. If no record is found at all, it marks noValidRecord. I still need to confirm that the Record path does the same for such a file. An empty file yields no fields at line 0, so it falls back, and the existing failure for that case still fires.

For dates, a literal "0" in year, month or day means undated. Otherwise all five fields must be plain, and the year field may be at most seven digits so the "20"-prefixed year fits in an int. The date follows startDate()'s reading, with "20" written before the digits, and must be a valid QDate. The stamp uses 2000 plus the year, which I need to check matches what the Record path stores. The start time is the raw hour and minute text joined by a colon. Both rows are the joined views, one for the start columns and one for the end columns. The end stamp is computed only when there is a start, and needs plain hour and minute fields on the last line. I also need to check that the field-count guard before reading Hour and Minute really covers those columns in the record's column order.

The benchmark should report processor time alongside wall-clock time, because wall-clock time on a shared machine says more about waiting than about the cost. Tests should confirm that the fast path and the Record path give identical entries on plain files: undated, dated, with and without an end record. Tests should also confirm that a sign, a space, an impossible date, an empty line and an empty file all fall back and fail exactly as before.